The case table in the content-type format test ends with a stray trailing comma and a closing brace on its own line, which does not match the formatting the rest of the code follows. Tidy it without changing any test case or expectation.

In ContentTypeTest.SelectsFormatsByCaseInsensitivePrefix, the test walks a table of Case entries. Each entry pairs a content type with the format that RequestBodyFormat and ParameterValueFormat should return. The last entry, the empty content type, expects Unsupported for the body and Text for the parameter. After it come a trailing comma and a closing "};" on a separate line. That layout is probably left over from hand editing. It is the only thing I want to touch here, while the binding property work goes in alongside.

I drop the trailing comma and close the initializer on the same line as the empty-string entry. I do not reorder the table or move every entry onto one line. Either would make the diff noisier and the expectations harder to scan. The entries, their order and count, and the loop that checks both functions with the content type streamed as context all stay as they are. No new assertion is needed. The existing test has to compile and pass unchanged, and that shows this is a formatting-only edit.